The Schedule Update dialog is hard to read. The "When" column shows the raw systemd calendar string, such as "Mon *-*-* 05:45:00", and not the plain choice the user made ("Every Monday", 05:45). The Profile column takes all the width, so long profile paths get cut off at the end and the file name is lost, while the other columns get squeezed. The "Profile:" and "When:" mnemonics also do not move focus to their fields. The list should read in plain language, keep the file name visible, and the form's keyboard shortcuts should work.

At present refresh() puts update.calendar into column 1 exactly as systemd stores it. That is accurate, but users never typed it. They picked "Every day" or "Every Monday" from m_interval and a time from m_time, and the list should repeat that choice back to them. The header lets column 0 stretch and keeps the default stretch-last-section, so two columns compete for spare width. Long paths are elided at the right end, which hides the .vorr file name, the part that tells profiles apart.

For the When text I want a free function, WhenText, declared in the header so the test can call it directly. It matches only the two shapes this program writes: an optional "Mon " prefix followed by "*-*-* HH:MM:00". Those become "Every Monday at HH:MM" or "Every day at HH:MM". Anything else is returned unchanged, for example a timer edited by hand, "hourly", or a calendar with seconds that are not zero. Showing such a string raw is better than guessing at a translation. I use an anchored QRegularExpression held as a function-local static so it is compiled only once. I could write a fuller calendar parser, but that is more than the need, and recognising only our own output keeps the mapping exact.

For the layout I turn off stretchLastSection, keep column 0 on Stretch, and set columns 1 to 3 to ResizeToContents. The When, Last run and Result columns then take the width they need, and the profile path gets the rest. I set the tree's text elide mode to Qt::ElideMiddle so a path that is too long loses folders from the middle and keeps the file name at the end. The unit name stays in the tooltip as it is now.

The form rows are currently added with plain strings. QFormLayout does create labels for them, but the "&Profile:" and "&When:" mnemonics only work if each label has a buddy. I will create the QLabels myself and set buddies: m_profile for the profile row and m_interval for the when row. Both rows are layouts, so I cannot rely on QFormLayout picking a widget out of them.

The existing test should now expect "Every Monday at 05:45" for the row the dialog lists. It should call WhenText directly on "*-*-* 03:00:00" to cover the daily form, and on "hourly" to confirm that strings we do not recognise pass through. The header needs <string> for the declaration. An optional screenshot, written when an environment variable is set, would make the layout change easy to check by eye.